The config check for `judge.base_url` accepts a URL that holds DEL (0x7F). curl then refuses it, but only after the skill turns have been paid for. The URL should be refused when the config is checked, while C1 controls and other non-ASCII text are still accepted.

Today `validate_config` calls `first_control_char` on `judge.base_url`. That function only looks for bytes below 0x20, so DEL gets through, and the test even lists DEL as something the judge call takes. curl does refuse DEL in a URL, so such a config passes validation and fails later in the judge call. The same helper also guards curl config values, where refusing only C0 is correct, so I should not widen it. Instead I'll add a URL-specific check that refuses bytes below 0x20 and 0x7F. Byte-wise, the UTF-8 encodings of C1 controls start with 0xC2, so they stay accepted. The curl config writer's URL check gets the same function, so both refuse the same bytes.

The comment on `first_control_char` should no longer claim to cover URLs. The validation comment can be tightened too. Tests should pin down that a DEL URL is refused with U+007F in both places, that the first control character is the one reported, and that space, C1 controls (U+0080, U+0085, U+009F) and other non-ASCII text still pass.